Two statements in the batch skid code are wrapped in a way that no longer matches the project's formatter. The `prepareDraw` call in `prepareBatchSkid` and the value loop in `csvRow` need reformatting so that a formatter run or formatting check comes out clean, with no change in behaviour.

Right now the `prepared` assignment in `prepareBatchSkid` puts the `prepareDraw(t, {options.autoNormal, options.autoInertia}, form)` call on its own line after the `=`. Joined together, the statement probably fits within the project's column limit, so the formatter would pull it onto one line. In `csvRow`, the range-for over `b.time`, the position and velocity components, `b.heading` and `b.yawRate` is wrapped partway through the braced list. The formatter prefers to break after `for (double v :` and keep the whole list on the next line. These are the two places where the file differs from formatter output, probably because of a changed setting or a newer formatter version.

I'm only re-flowing whitespace. Argument order, the fields written and the comma-joined CSV row all stay the same. I'll re-run the formatter afterwards to make sure it doesn't rewrap these lines a second time. No new test is needed. Existing tests that check CSV row contents and batch-skid preparation should pass unchanged, which confirms behaviour is the same.